Several table-access test cases are small and check closely related things, each in its own case. Each case pays the fixture's setup again, and the related checks are spread out. I want the field-setter checks folded into the existing case about two-text-field keys and unknown key fields, with a name that says all three things it covers. The calc-tables tests get the same treatment. No assertion may be dropped or loosened: record 3 of "anzieh" must still read back the stored float, string and integer after reopening, and the record count must still be 13.

Today `KeyOfTwoTextFieldsIsFoundAndAnUnknownKeyFieldRefused` builds a small `keys.dbf`, checks key lookups, and ends by indexing on `NOFIELD`, expecting `AbortFlag` to be 1. A separate case, `FieldSettersStoreTheRecord`, opens "anzieh" and goes to record 3. It sets `alphaa` to 1.234, `TOOL` to "my tool" and `KTAU` to 2, appends a blank record, and expects count and record number 13. Then it closes, reopens, and reads back "1.23", "my tool" and 2. The two cases share only the fixture, so merging them is cheap and keeps table access in fewer cases.

I'll move the setter checks to the end of the key case and rename it `KeyOfTwoTextFieldsUnknownKeyFieldsAndFieldSetters`. I'm not adding them to the start of the setter case instead, for two reasons. The key part ends in an abort state, and the setter part writes to its table, so putting the write-heavy half last keeps the key checks on untouched data. The existing comment about the engine's tests also stays directly above the key assertions it describes.

The main edge case is `AbortFlag`. The refused `NOFIELD` index leaves it at 1. If I leave it set, the following opens and writes will probably misbehave or bail out early. So I reset it to 0 right after the abort check and before opening "anzieh". I also need to check that `OpenDbfTable("anzieh")` cleanly replaces the still-open "keys" table. The setter half already closes and reopens "anzieh", so that switch is probably fine, but it deserves a look. Since the fixture presumably gives each case fresh data files, writing to "anzieh" here shouldn't leak into `IndexComesFromTheUserCacheUntilTheTableIsWritten` or other cases. I'll confirm that the fixture really copies the tables.

In the calc-tables tests I'm doing the same thing. The help-text loop and the thread-row search merge into one case, and the thread-row part starts after `PltDir` is restored. A short comment marks where each half begins, so failures can still be traced to their half.

What the tests must pin down is unchanged. The abort flag is 1 after indexing on an unknown field. After the setters and the append, count and record number are both 13. After reopening, field 1 reads "1.23", field 4 reads "my tool", `ktau` reads 2, and the count is still 13. The blank record's contents stay left to the engine's own tests, as the existing comment says.